The test suite has grown many small tests that each pin down one narrow fact. Several of them repeat what a neighbouring test already sets up. In the XML provider tests, one test checks a fresh section and a separate test checks that InitDocument drops earlier content. Both should end in the same empty-root document. I want related checks folded together so the suite is shorter and easier to read, while keeping the same behaviour pinned down.

Today, FreshSectionIsDeclarationAndEmptyRoot builds a Section named "images" and checks that its XML is the declaration plus an empty root. InitDocumentDropsEarlierContent builds a separate "css" section, appends an item, calls InitDocument and checks the same shape. Both tests state one fact: a section that is new or freshly reinitialised serialises as the declaration and an empty root. So I fold the second check into the first test and rename it to say both.

After the existing asserts, I create an appended "item" on the same "images" section, assert that it came back, call InitDocument, and expect "<?xml version='1.0'?><images/>" again. Reusing one section pins down a little more than before. InitDocument has to empty the root under the original name on the section already checked fresh, not just on a different instance. The "css" name drops out, but the root name is not what that test was checking. The extractor, group and frame processor test files get the same kind of folding.